When the disk is full or failing, the mood board's saved state can end up wrong. Today a save writes layer images, then deletes files, then writes the record, and failures are only logged. A failed image still gets named in the record, and a deletion can happen even though the record that drops that layer never reaches the disk. The canvas can then reload with missing layer files, or lose changes without any notice. The record on disk should never name a file that is missing. Anything that could not be written should be tried again later, including one last try when the canvas closes.

Right now `CanvasFiles::write` runs the images, then the deletions, then the record. It logs each failure and carries on. That ordering has two problems. If an image write fails, the record still lists that layer, so the next load finds a record pointing at a file that is not there. And deletions happen before the record is written. If the record write then fails, the old record on disk still names layers whose PNGs are already gone. Nothing remembers what failed, so the next job never tries it again.

I'll change the order to images, then the record, then deletions. An image that failed is left out of the record it goes with. Deletions only run once a record has actually been written. The failures have to survive across jobs, so I'll keep them in a `WriteBacklog` that sits behind a shared_ptr. That way every copy of `CanvasFiles` a job carries sees the same state, much like the record's keep-aside state is shared already. Only the write jobs touch it, and they all run on the single store queue, so it needs no locking of its own. I'll split the record write into a `writeRecord` helper that returns whether it succeeded, so the deletions can check the result.

On the store side, the destructor will submit one final job marked `lastAttempt`. It carries no new images or deletions and only runs if something is still pending. `persistCanvas` takes the new flag. Tests should pin down a few cases: a failed image is missing from the record and shows up in a later one once its write succeeds; a failed record write keeps the files it would have deleted; and the closing job retries whatever is pending but does nothing when there is nothing to retry.